In the path sweep generator, a profile can be a straight segment that rises in z exactly as far as it runs in x. Its chord's perpendicular then lies along the profile itself, so no sample's perpendicular ever meets a segment. Today those samples are placed far out along the normal, tens of millions of units below the chord. That wrecks the generated heightmap, and it flattens the other profiles swept alongside it, such as a parabola at the rail's start. Such samples should instead sit on the chord at height 0, and the rest of the sweep should keep its true heights.

When the sweep measures a profile's height, it probably casts each sample's perpendicular to the chord and takes the distance to the segment it hits. The lookup assumes some segment is always hit. For a straight profile whose rise equals its run, the perpendicular runs along the profile, so nothing is hit. The fallback distance is then some huge or degenerate value, and the sample lands tens of millions of units below the chord. That one bad depth skews the layer's height range, which is probably the result's size[2]. Normalisation then squashes the parabola swept from the rail's start until its heights are lost.

I want a miss to mean height 0, so the sample lies on the chord. That is the natural answer: a perpendicular that meets nothing leaves the sample with no offset from the chord. I could try to pick the nearest segment or extrapolate, but for a profile like this any such choice is arbitrary, and it could still produce large values. Treating a miss as zero is bounded and easy to reason about. I still need to check the height lookup in the implementation to see exactly where a miss falls through. I also need to check whether other callers depend on the current fallback value.

The test should build the case directly. It uses one straight rail along x, and profile 0 is a parabola at parameter 0. Profile 1 is a two-point polyline from (-0.05, 0.42, 0) to (0.05, 0.42, 0.1), placed at parameter 1. It generates the sweep and then pins down three things. First, no height in the image drops below -0.01. Second, size[2] is within 0.02 of 1, so the parabola's peak still sets the layer height. Third, the pixel one tenth of the way along the rail stays above 0.8, so the parabola's end keeps its height.

For that pixel check I convert the rail's ends from local to world coordinates using the rail's own curve vertices. Then I map the world point into pixel space from q.centre and q.size. I assert the pixel is inside the image first, so a cropped result fails with a clear message and not with an out-of-bounds read. I use std::min_element over the whole buffer for the minimum, which needs the algorithm header included.